In the reference host, a plug-in that asks a track for its automation through ITrack::getAutomation gets kNotImplemented, and getAutomationEventList does the same. Plug-ins that write automation cannot be exercised. The host should give out per-track automation, with lanes, event lists and events, and report it in the track JSON.

At present the track facet's getAutomation clears the out pointer and returns kNotImplemented. A Node carries attributes, a colour and a mixer channel pointer, but nothing that could hold automation state. So the track node needs a link to its automation. I am adding a forward-declared TrackAutomation pointer on Node, left null until the first request, so tracks never asked for automation cost nothing. The report can then skip the automation entry when the pointer is null. I could have embedded the automation object in Node, but that would pull the automation header into this shared header and make an object for every track. A raw pointer is probably fine if the host owns the object through make<> like other objects. That ownership still needs a check in automationOf.

Separately, instrument slots need to react when the plug-in sets a list parameter, for example to load the chosen plug-in. So Parameter gets an onChange std::function that runs after every set, which needs the functional header. set must call it after clamping and counting the change. Tests should check that a second getAutomation returns the same object, that getAutomationTrack with create off returns false for a missing lane, and that onChange fires once per set.